The report library makes callers mark labels with a magic tag number (99) so they survive a "clear dynamic labels" pass. Only the DANFE layer needs this. There it really means "this label has no data source", and the layout already knows that. The wanted outcome is a report library with no tag concept and no bulk-clear. The DANFE should decide itself which labels to empty before a fill, based on whether each one is bound to a source.

Right now LabelDesign carries an int tag, and Label stores it in tag_ with is_static() comparing against kStaticTag. Report::ClearDynamicLabels walks components_ in insertion order and calls SetCaption("") on every label whose tag isn't that constant. This puts a consumer's policy inside a generic report engine, and it's driven by a number that layout authors have to remember to set. The DANFE layout rows already record a Source for each element. A label without a source is exactly a static one. So I'll drop the tag field, the constant, the accessors and ClearDynamicLabels from the header and the implementation. I'm not replacing them with some other generic flag.

On the DANFE side, the fill should collect the labels that have a source, probably into a bound_labels_ list built once from the bindings, and empty those before writing. The layout's shared header loses its kStaticTag using-declaration. Tests and the benchmark that called ClearDynamicLabels just stop calling it. The auto-size test empties Total with SetCaption("") directly. The keeps-static-captions test goes away. A DANFE-level test should check that an unbound label such as RECEIVED keeps its caption through a fill, and that bound labels start empty.